When `--sniff` cannot tell a file's code page, separator or escape, it still hands out a kestrova command that rests on a guess. It also refuses `--codepage`, `-d` and `--escape`, so a person who knows the answer has no way to tell it. Where it cannot tell, the sniff should give no command. Instead it should show the first line the candidates read apart and name the option to give. Those three options should be accepted and taken as told. The help should also mention the lines above a table.

`SetDelimiter` writes the chosen byte into `commandLine.inputFormat.separator`, both for "tab" / "\t" and for a single byte. Nothing records that the person chose it, though. The field probably holds a default either way, so the sniff cannot tell "given as a comma" from "never given". I will add a `separatorGiven` mark and set it on both successful branches. The error branches (the multi-byte value and the end-of-file byte 0x1A) return false without setting it. Comparing the separator with the default instead would fail when someone deliberately passes the default to override a wrong detection. Whether `--codepage` and `--escape` already carry a mark like this still needs a look.

The `--sniff` help text has to say three things. It reports the lines above the table. Where code page, separator or escape cannot be told there is no command; the report shows the line the candidates read apart and names the option. And `--codepage`, `-d` and `--escape` are taken as told. The refusal list in `ParseCommandLine` and its error message widen to match. Tests should pin down:
- the new refusal wording;
- a sniff with an undecidable code page that prints no command, while the same file with `--codepage` does get one;
- `-d tab` and `-d ';'` accepted with `--sniff`.